The overflow functions in the engine header don't follow the naming and argument order of the rest of the API. CombineOverflow and EquivalentRandomTraffic break the Overflow prefix that related calls use, and OverflowLines takes the blocking target before the method. The header should match the convention so callers find them together and pass arguments consistently.

The overflow header today declares OverflowMoments, OverflowBlocking and OverflowLines, but the combiner is CombineOverflow and the equivalent-random solver is EquivalentRandomTraffic. OverflowLines takes (mean, variance, blocking, method), putting the target before the model choice. Elsewhere in the engine the calls are being aligned to a family-prefixed name and a fixed argument order: ScheduleAgents now takes traffic before agents, there is an ErlangAScheduleAgents variant, and ExtendedErlangBLines takes recall before blocking. So I'm renaming the two functions to OverflowCombine and OverflowEquivalentRandom and moving method ahead of blocking in OverflowLines, leaving the target last.

Renaming rather than adding aliases keeps a single spelling. Every caller has to follow. Prepare in the implementation calls the equivalent-random solver and needs the new name. The Python bindings and the command-line table probably call these functions too and need checking. The OverflowLines swap is not the risky part, because blocking and method have different types and the compiler will catch stale calls. A test should confirm that OverflowLines with the new order gives the same counts as before for both EquivalentRandom and Hayward.